Opening a key several levels below another, such as the four-part path a class look-up uses, costs one database read per path component. This happens every time a host filters a file, so the same lookups run over and over. Whole-path opens should be served from the existing read cache when nothing has changed. They must still see keys that another writer creates or deletes along the path, including a key that is deleted and then created again with a new value. A path that is missing should be remembered as missing as well.

Today FindSubKey walks the path one name at a time. It calls FindChild for each part, and each call is a separate read against the database. The read cache already keeps statement results, keyed by statement and guarded by change snapshots. A path walk is not one statement, though. It is a chain of FindChild calls, and nothing caches the chain as a whole. A class look-up walks four keys per filtered file, so the same chain runs repeatedly. I could hope each FindChild hit the cache on its own, but that would still mean a cache probe and its bookkeeping per step. Keeping the final KeyId, or the not-found result, under one key for the whole path is simpler and cheaper.

My plan is to rename the plain walk to WalkSubKey in an anonymous namespace and put a caching FindSubKey in front of it. The cache is used only for paths of more than one part, and only when ReadScope::CachingScopeOf returns a scope. The cache key has to stay clear of statement keys. Statement keys start with the SQL's address, so I start mine with the address of a private tag array. After the tag come the base KeyId and each folded name, with a folded backslash as separator. A backslash cannot appear inside a key name, so different part lists cannot produce the same key.

I follow the same rules as the statement cache. A kept entry is used only while the scope has not taken the connection. I take the snapshot before reading and store the entry with the before and after snapshots, so anything that began or ended a write during the read is not kept. I store only ERROR_SUCCESS, as a single integer row, or ERROR_FILE_NOT_FOUND, as no rows. Other errors are passed through and never cached. On a hit I copy the id out only when the result is success and a row exists.

The test should change keys under A\B through a second database object, then bump the begun and ended counters, and open the path again each time. It should show the path appearing, disappearing, and reappearing with its new value, with a cached miss at the start. The open has to be relative to an already-open key, because opening from a root could reach a different database object and an empty cache. Separately, reserving a Statement's parameters up front may save some allocations, but that is a side tweak.